Building a figure or a multi-page printout means assembling each item by hand and pushing it into a figure's item list. Every line, rectangle and text has to repeat its pen or font size and bold flag, and page breaks are managed by hand. Wrapped text has to be split by the caller. I want a way to draw pages the way one draws on paper, where the current pen and font carry forward and text wraps to a given width. That keeps report and drawing code short and consistent.

Today a `Figure` is just a vector of `Item`s in draw order, and every `Line`, `Rect`, `Circle`, `Polyline` and `Text` carries its own `Pen` or point size and bold flag. So code laying out a printed page has to thread the same pen and font through each construction and push onto whichever page it is on. I could add free helper functions that take a pen each time, but that leaves the repetition in place. Instead I'll add a small stateful `Paper` that wraps a reference to a `std::vector<Figure>`. It remembers the last pen and font and always appends to the back page. If the vector is empty it makes a first page, so `pages_.back()` is always valid. `newPage` appends another. The default font is 7 points, not bold. `draw` copies an existing figure's items onto the current page, so the result of something like `profile` can be placed inside a page.

`paragraph` is only declared here. Its body goes in the implementation file. It breaks at each '\n' and wherever the next character would pass the width at the current font size, so it needs some measure of character width at that size, which I still have to check or add. Tests should cover these cases: an empty vector gets one page, pen and font changes apply only to later items, `newPage` sends items to the new page, and a long paragraph splits into lines `lineHeight` mm apart, never wider than the width.